While a scan is running, the first time a result category is published the tree refresh swaps the info panel for the data list while still holding the results lock. The newly shown list then draws at once and reads check marks under that same lock. Depending on the lock, this can deadlock or block the scan for too long. Refreshing the tree should still show the list without keeping the results locked during that UI work.

RefreshTree takes the results lock from driver_.LockResults() at the top of the function, so the lock is held for the whole body. Inside it, the function collects the published flags per category, refreshes treeModel_, and then hides infoLayout_ and shows dataListLayout_. Showing a list that was hidden makes it paint right away, and painting reads check marks. That read probably goes back through the driver's results and tries to lock again, or at least keeps the scan waiting while painting finishes.

The plan is to put the lock in its own inner block. It covers only the IsPublished loop and treeModel_->Refresh, which need access.results and access.statistics. The published array is declared before the block, so the check against an all-false array and the hide/show switch can run after the lock is released. I'll add a comment there so nobody pulls that code back inside the lock. Still to check: whether the tree model's own refresh triggers painting synchronously while the lock is held. A test should publish a category for the first time while the info panel is visible, then confirm that RefreshTree returns and the list shows its check marks.